The start-up test only shows that the game reaches main-loop frame thirty and that the frame it saves there is 800 by 600. The game now opens with a splash and a loading bar before any page appears, so that frame says little. A black or single-colour frame still passes, and nothing confirms that a first run reaches the welcome page. The test should click past the splash and let loading finish. It should then check that the welcome page opens and that the saved frame has real content, and that a first run with nothing confirmed leaves no player profile behind.

Right now `GameArchivesRunAndCloseAtMainLoopFrameThirty` writes a script that takes a screenshot at `+29` and closes at `+30`. `ExpectPicture` decodes the PNG and checks width and height with `EXPECT_EQ`, and that is all. With the splash and loading sequence in front of the first page, frame twenty-nine probably shows the splash or an empty screen. The test would pass either way, so it no longer shows that start-up works.

The splash in full screen waits two seconds before the logo, and a click skips it. The script therefore presses and releases the left button at frames 130 and 131. That should be after the logo is up, assuming those bare numbers count frames from the start. The screenshot then moves to the main loop's fortieth frame, when the welcome page should have faded in, and the game closes on the next frame. I also check the log for `Loading Page : PAG_PIWELCOME`. A first run has no profile, so that page is what loading should lead to, and the log line is direct proof, where the picture alone is not.

For the picture I want a cheap "not blank" test rather than a comparison against a reference image. A reference image would break whenever art or fonts change. After decoding I assert the size and that the format is `D3DFMT_A8R8G8B8`, so the loop can read the data as four-byte pixels. I count the pixels whose first three bytes differ from pixel zero, which leaves the fourth byte out, and expect more than `width * height / 100` of them. One percent is a low bar. It still fails a cleared or flat-faded frame, and it is loose enough that a dark page with sparse text still passes. The size and format checks become `ASSERT_EQ`, so a mismatch stops the test before the loop walks data of the wrong shape. The function's comment needs to describe the new rule.

A first run should also create no profile, since nobody confirmed one. The profile code currently writes the current player's name to the registry whenever there is a current profile. It needs to skip that while the profile is still being created, so the welcome page alone does not name one. In the test I check that the data folder's `Players` directory is empty. `fs::is_empty` throws when the path is missing, so this relies on the start-up creating that directory. I should confirm that it does. The other checks stay: the version line, the install and data dirs, `// Closing Log`, a single counter line, no `FATAL`, and `Settings.txt` and `Registry.txt` existing.

`ArchiveWithOnlyTheGameIdStopsInOrder` is also affected. Its start-up now has to get past the splash before it reaches the missing language file and stops. It gets the same click at 130 and 131. It also gets a `400 close` so that it ends even if something stalls, instead of running into the harness timeout. I update its comment to match.

Other code has to support this. The game load should drop any input left over from the splash once loading is done, so the click that skipped it does not carry into the first page. The app loop applies a deferred display change only after the frame is presented. The renamed test, `GameArchivesRunPastTheSplashAndTheLoadingBar`, then pins down the whole path: splash skipped by a click, loading finished, welcome page loaded, a frame with visible content, a clean shutdown, and an empty `Players` folder.